The bridge gives no periodic sign of how it is doing. Someone watching the broker can see the bridge's status and each board's availability, but not how long it has been up, how many boards it bridges, or how many commands, errors and reconnects it has seen. We want the bridge to publish a health summary on B/health at a regular interval. The interval should be set in the config file as `health-interval`, in seconds, default 60. It should be validated like `rescan-interval`, with faults reported by line number and reason.

The config reader fills a BridgeConfig that already holds the defaults. Each key is matched against a table of names and store functions, and bounded numbers go through ParseBoundedNumber with a shared NumberReason message. Today nothing sets a health period. I am adding healthSeconds with default 60, a store function bounded to 1 through 3600, and a table entry for health-interval. I am reusing the same bounds and message shape as rescan-interval rather than writing a new check. A zero or negative interval would turn into a tight publish loop, so the lower bound of 1 matters.

On the bridge side, the bridge needs a start time, counts for connects and errors, and a scheduled next publish. Health is published once on every connect, and from then on every healthSeconds. The error count goes up in PublishError, so registry problems that are replayed on connect count as errors too. That is probably acceptable, but I should keep it in mind.

This test file checks the config file only. The defaults test should assert that healthSeconds is 60 when the key is absent. The full-file case should set health-interval to 3600, the top of the range, and read it back, so the upper bound is shown to be inclusive. The fault table should add a value of 3601 and expect ":1: health-interval: must be a whole number from 1 to 3600". That pins both the line number and the exact reason text. A case for the lower bound could follow the rescan-interval 0 entry, but since the code path is shared, the one upper-bound fault is enough for now.